The platform can only report a file's size by its name, which means looking the file up and opening it again. Callers that already hold a file open want its size directly from that file, counting every byte written to it so far.

Today FakePlatform::fileSizeByName resolves the path to a key and raises a fault point named by that key. It then looks the key up again and reads the size from files_. Every real platform reopens the file just to size it. BufferedPlatform has to flushAll first, and Win32 also has to unlock the output directory for names in it. The interface is changing to take an open File, and the fake has to follow. Through handleOf it can read the size straight from the handle's node, so bytes written through any handle count without another lookup.

A missing handle returns false. The fault point should stay under the FileSize service, named by handle->key, so tests can still fail one particular file. serviceName also needs the new name. The tests open the file, size it, then close it. They should pin down that a missing file still fails, and that an empty file reports 0.